The update checker's event handlers are named after a form component (AutoUpgrader1NoUpdateAvailable, AutoUpgrader1HostUnreachable), and the settings accessors mix Portuguese names like StatusAtualizacao. The names should describe what each handler and accessor does, so readers can follow the code. Behaviour must stay exactly the same.

Right now TUpdateChecker::Run fetches the manifest and reads its version. If the published version is not newer than currentVersion_, it calls AutoUpgrader1NoUpdateAvailable. If an exception is thrown, it calls AutoUpgrader1HostUnreachable. Each handler only writes a status string into settings_ through SetStatusAtualizacao. The names are unclear, and other code in the project is already being moved to English names for the same reasons. So I rename the handlers to OnNoUpdateAvailable and OnHostUnreachable, and in THostSettings I rename the accessors to UpdateStatus and SetUpdateStatus.

This is purely a rename. The kStatusSemAtualizacao and kStatusErroAtualizacao constants and the logged message stay as they are. The changes that go with it are the header declarations, the THostSettings implementation, and the call sites in THostServicesBridge. The bridge's own override names come from the THostServices interface, so they stay as they are. The checker tests need the new accessor names too. Their existing expectations on the status text should still pass unchanged, and that is what pins the behaviour. I still need to search for any remaining callers.